The family tax benefit module's screens have no coverage in the screen-in-frame tests. Several of them stack more than one table under a caption, and nothing checks that those screens come up with their expected class and no error dialog. Nothing checks either that their texts and tables fit, that no controls overlap, or that nothing runs past the bottom of the screen. I want these screens held to the same checks as the catalogue screens, so layout regressions get caught.

The existing test in ScreensInFrame walks the catalogue screens and, for each one, checks that it shows, that no dialog appears, and that its texts and tables fit without overlapping. The family benefit module's screens are not catalogue screens, though. They are hosted by the module part, so they have to be shown the way the module shows them. That means getting FamilyBenefitPart(), hosting it with HostModulePart, installing a no-op part-left handler so leaving a screen does nothing surprising, and clearing the handler and calling EndModulePart afterwards. For each ModuleScreen I discard the current screen, reset Navigation to a fresh NavigationState, call ShowAt(screen.number), and assert that the screen exists and its ClassName matches screen.screenClass.name. Then I run the same ExpectTextsFit, ExpectTablesFit and ExpectNoOverlaps helpers.

These screens stack table captions and tables. The layout side now uses a caption across the full width with a gap beneath it, instead of a plain label. So the extra thing worth pinning is that every control's bottom, top plus height, stays within the screen's Height. The overlap check alone would not catch a table that runs off the foot. When the dialog check fails, the message prints the first shown dialog's text to help diagnose it, and I clear the shown dialogs for each screen so one failure doesn't cascade into the next screen.